Printing a large report is slow because every cell is converted to text through a full Value. Each text cell is copied into a QString, each datetime is turned into a QDateTime, and only then is the result formatted. For fields with no declaration, which are most of the cells in a report, this work is wasted: the stored integer, float, text or packed datetime could be formatted straight from the row store. I want field text for undeclared columns produced without the Value round trip, with output identical to today.</want>

Right now RowStore::value decodes the raw cell. For kInteger, kFloat and kDateTime it memcpys the bytes and wraps them in a Value. A datetime goes through unpackDateTime into a QDateTime. Text is decoded from UTF-8 into a QString. textView separately re-reads the cell and returns a string_view only for kText. Field::text always calls value(), checks for null, and only then looks at declaredIndex_. An undeclared column therefore pays for a full Value plus valueText, once per cell of every printed report.

I want one decoding point that reports a cell as stored. That means a small struct holding a type tag, an int64, a double and a string_view, and no allocation. value() and textView() then become thin layers over it, so the switch over kInteger, kFloat, kDateTime, kText and kNull lives in one place. Text comes back as a view into the store, so it stays valid only while the store lives, and the header comment should say so.

Field gets a cell() accessor that keeps the same checks value() has today: a closed query throws, and an empty row set returns a Null cell. Field::text can then switch on the cell type when the column is undeclared. Datetimes go through a date/time overload of dateTimeText fed by new unpackDate and unpackTime helpers, so no QDateTime is built. Declared columns still go through value(). The risk is that the fast path drifts from valueText. A test should compare text() against valueText(value()) for each cell kind, including null, negative packed datetimes (floorDiv), and empty text, and textView should still return empty for non-text cells.